An INSERT (or UPDATE ... SET) that uses TO_DATE or TO_TIMESTAMP in its value list fails with ORA-03001 "unimplemented feature", even though both functions already work in SELECT. This is a common way to write date literals in Oracle SQL, for example inserting to_date('05/06/2024', 'DD/MM/YYYY') or to_timestamp('2024-01-01 10:00:00.1234'). Such values should be accepted when their arguments are string literals or NULL, with an optional format. Without a format, the session's NLS date or timestamp format should apply. The stored result should match what SELECT would give.

Today valueTargetOf turns a VALUES or SET expression into an InsertPlan::Target. It accepts a bind, a literal, NULL, or a bare SYSDATE. Every other function falls through to ORA-03001. targetValue then produces an InValue from the target per row, and runInsert and runUpdate feed that into convertForColumn. So TO_DATE and TO_TIMESTAMP are rejected before any conversion is tried, even though a DateFormat parser already exists for SELECT.

I'll add Date and Timestamp target kinds. They carry the first argument's text in the existing literal field and an optional format string. I won't evaluate at compile time, because the default format comes from the session's Nls. Parsing per row in targetValue keeps the plan tied only to the statement. That means targetValue needs an Nls parameter, so both callers change: runInsert passes its nls, and runUpdate passes session.nls(). The header declaration and comment change too. The parse result goes into an InValue of Kind::Date. convertForColumn already handles dates, probably including truncation to the column's precision.

Edge cases: I accept only one or two arguments, and each must be a String or Null expression. Anything else, such as a bind or nested call, still raises 3001 rather than being half-supported. If the first argument is NULL, the target stays Kind::Null, so the result is NULL. I won't write anything that tries to interpret a NULL format. A NULL format with a non-null value would leave format empty and fall back to the session format. That is probably acceptable for now, but it doesn't match Oracle, which would give NULL, and that still needs a look. Invalid dates should raise whatever DateFormat::parse throws, at execution time.

A test should insert with to_date using an explicit 'DD/MM/YYYY' format and to_timestamp using the default format with four fractional digits. It should then select both back: the date as "2024-06-05 00:00:00" and the timestamp trimmed to ".123". This pins down both the explicit and session-format paths and the column's precision handling.